Several test sources, including the PCX reader tests, no longer match the project's formatting style. Some lines run past the configured column limit, short member functions and switch cases are crammed onto one line, and the trailing comments in the fixture tables are misaligned. Running the formatter over these files therefore produces churn, and any formatting check fails. I want the test code brought back in line with the formatter's output so that later edits show only real changes. Test behaviour must not change: the same fixtures, builders and expectations, with whitespace and line breaks the only difference.

The PCX test file works as it is. It reads the netpbm and ImageMagick fixtures listed in kFixtures, builds synthetic files through PcxFile, and checks decoded pixels against Expected. The problem is only layout. The ternary that picks a header palette entry or a default formats::Rgb in the 16-entry loop is too long for one line. So is the loop in PlaneLayoutsUseTheHeaderPalette that fills pal with computed colours, and so is the push_back in EightBitWithoutPaletteIsGrey that writes the grey row padded to bytesPerLine. The trailing comments on the fixture table also carry one space fewer than the formatter wants.

This probably happened because these files were edited by hand without the formatter. The shared helpers have the same drift: the Out and Builder byte writers with single-line bodies, the switch cases in Expected and Stored, and the long assertion message in ExpectPattern. The TGA tests' fixture table has the same misaligned comments. I will fix all of these together so the test tree is consistent. Doing only the PCX file would leave the check failing elsewhere.

I will run the project's formatter configuration over these files and not hand-wrap anything. Hand edits would drift again the next time someone formats, and they would invite arguments over where each break goes. The formatter puts the long ternary on a continuation line and moves loop bodies onto their own indented line. It splits multi-statement one-liners such as u8, str, fill and zeros into blocks, and re-wraps the streamed assertion message at the limit. None of this changes tokens, so the compiled tests are the same.

There is one odd result. The last two kFixtures entries, convert_24bit.pcx and convert_8bit.pcc, have no trailing comment, so the formatter packs them onto a single line. This does not change the data, and the table keeps its trailing comma. I will take the formatter's output as it is rather than add a comment just to steer the layout. I also need to check that the TGA table's comment realignment only touches whitespace, including around the comment lines between entries. The shared PNM parser loop, where the channel index depends on whether there are three channels, also gets re-wrapped, and its logic has to stay exactly as before.

No new test is needed. The checks are that every existing test builds and passes with the same expectations, and that a dry run of the formatter over these sources reports no changes. A token-level comparison, or a review of the changes with whitespace ignored, should show nothing beyond line breaks and spacing. That confirms the fixture list, palette construction, RLE writer and pixel comparison tolerances are untouched.